Reading a request from the wire is heavier and vaguer than it should be. Each one is unpacked into a whole generic document before its seven fields are picked out. When the message is wrong, the error often does not say what was wrong: a value of the wrong kind or a list of the wrong length produces a general failure. Requests should be read field by field, refusing any message of a different shape with a message naming the problem. The same round trip should also stop copying bytes it does not need to when packing and framing outgoing messages.

Today decode_request hands the bytes to parsed, which builds a full nlohmann Json value, and then reads seven positions from it. The integer helper checks range and signedness, json.at(5).get<bool>() reads the truth value, and the ranges list is checked for an even length no longer than 2 * max_ranges. A request is always the same flat record, so building a tree for it costs allocations for nothing. Many failures also surface as whatever the library throws, not as a media_error that says what went wrong, unless parsed translates them. I would need to check that. A negative kind gets past integer<int> and is only caught afterwards as "no such request".

I want request decoding to walk the MessagePack input and expect a particular kind of value at each position. Anything else is refused with a media_error starting "a malformed message: " and then naming what turned up: an integer where none goes, a truth value where none goes, a list where none goes, a list cut short, a fraction, a text, a null, an object. Keeping the tree and adding more checks after parsing is the obvious alternative. It would still allocate, and by then the library has lost the position where the bad value appeared. Once decode_request no longer lives here, the integer template has no remaining caller in this file and goes with it. The function keeps its name and signature, so callers are unaffected.

The edge cases need care. The kind is unsigned, so -1 is an integer out of range, while 4 is "no such request". The work time is a signed 64-bit count, so an unsigned value of 1 << 63 is out of range. Picture and picture_max are sizes, so a negative value is refused. Ranges keep their existing "ranges" message for an odd count and a count over the limit, and an unsigned start of 1 << 63, which is now an integer out of range, gets "ranges" too. A list nested inside ranges is "a list where none goes". A missing seventh field is "a list cut short", and an eighth value is "an integer where none goes".

On the writing side, as_bytes builds a byte vector and then copies it into a string. nlohmann can write MessagePack directly into a std::string, so I'll do that and reserve 512 bytes up front. framed currently builds a four-byte header and returns frame + document, which makes another string. Reserving 4 + document.size() and appending the header bytes and then the document avoids that, and the little-endian byte order stays the same.

A test should cover both directions. It should round-trip a request with a high-bit id, a negative work time, a picture_max beyond 32 bits, true_peak set, and a range with a negative start. It should then check each malformed shape above against its exact refusal text, and confirm that valid edge requests such as kind 3 with a negative range start are accepted.